Temporary files made while receiving are left behind in the folder when the program ends early, whether by a plain exit or by SIGTERM, SIGINT or SIGHUP. They should be removed unless they have already taken their place. A received file replacing an existing one should keep only the target's permission bits.

Today Tmp_File_Create opens a fresh name with O_EXCL, closes the descriptor at once and returns the path. Nothing records that the name belongs to us. If the process ends before Take_Receive_File renames it over the target, the partial file stays on disk. The platform layer is gaining a held-file registry keyed by path plus device and inode. So I register the file with platform::HoldFile(fd, path) while the fd is still open, because that is the only point where fstat pins the inode we made. Registering by path after the close could match a file someone else put under that name. Once the rename succeeds, the held path no longer holds our inode. The check at the end, and the sweep inside later HoldFile calls, both skip or drop such an entry, so no explicit let-go is needed there. The Install_Host_File fallback path still needs a look.

In Take_Receive_File the chmod now uses platform::ModeFor(target, NewFileMode()). ModeAt is being narrowed to the 0777 bits, so set-id and sticky bits never carry over onto the new file. ModeFor gives one shared way to state "target's bits, else a fresh file's mode". Installing the signal handlers is probably main's job. Tests should check that an unplaced received temp file is gone after the end, that a placed one stays, and that a target with setuid or sticky set is replaced without those bits.